The imaging benchmarks time only whichever pixel path the program picks at run time, so there is no way to see how much the vector loops gain over the plain ones for Multiply, StretchBlit (reduction and enlargement) and SuperSample. The loops also throw away the error each call returns, so a failed mix or scale would still be timed and reported as a fast result. I want each of these benchmarks to have a plain-path counterpart next to it for direct comparison. I also want a benchmark that hits an error to stop and be marked as failed, not report a timing.

Today BM_Multiply_1024x768 calls CPixelMix::Multiply inside the timing loop and drops its result. The Scale helper does the same with CStretcher::SuperSample or CStretcher::StretchBlit(&dv, &sv, 0), depending on the boxes flag. Each benchmark runs on whichever path the library dispatches to on the machine, and memcpy siblings give a bandwidth floor. Nothing gives the plain-loop figure, so the vector speed-up can only be guessed.

The tests that change alongside this show a CForcePixelPath guard and a CPixelPaths::EPath enum, used as CForcePixelPath force(path) to run a scope on one path. The benchmarks should use the same guard rather than a second mechanism. The header they include is testsupport/imaging/PixelPaths.h, but the benchmark file would include imaging/PixelPaths.h. I need to check that CForcePixelPath is reachable from that header, or include the testsupport one if that is where it lives. The plain variants wrap the existing body instead of copying it. BM_Multiply_1024x768_plain constructs the guard with CPixelPaths::ePlain and calls BM_Multiply_1024x768(state) directly. The three scaling variants do the same around Scale, using the same sizes as their siblings: kReduced for the 0.37 case, kEnlarged for 2.7, and 512 for the quarter SuperSample. The guard lives for the whole call, so setup and teardown also run on the plain path. That is fine because only the loop is timed.

I considered a benchmark argument, or a template parameter that picks the path, on the existing functions. Separate named functions keep the current benchmark names unchanged, so existing result histories still line up, and each _plain entry sits next to its fast and memcpy siblings in the output. Registering them with the same Unit as their siblings keeps the columns comparable: microseconds for Multiply and milliseconds for the scalers.

Forcing the plain path makes a silent failure more likely, for example if the guard or the path is refused. An ignored error would then show up as a flattering time. So both loops now check the result against eNoError. On failure they call state.SkipWithError with "mix failed" or "scaling failed" and break, because Google Benchmark expects the loop to exit after SkipWithError. In Scale, the if/else becomes a single const error picked by the boxes flag, so one check covers both scalers. ClobberMemory still follows each successful call, and SetItemsProcessed is unchanged. After an early break, iterations() reflects only the iterations that ran, and the run is reported as an error anyway.

The comment above Scale should now say that the benchmarks run on the path the program takes and that the _plain forms force the plain loops. A short comment over the Multiply plain variant should say what it is for. The memcpy baselines need no change.

There is nothing to unit-test here. The correctness side is in the companion tests, which now loop over PresentPixelPaths() with SCOPED_TRACE and check every path against the plain reference. That is what makes comparing timings between paths meaningful. What I should confirm is that each _plain benchmark registers and runs without the skip error, and that its timing differs from the default one on a machine with a vector path.